Two plot problems need fixing. First, a plot saved as SVG should show each sample marker on exactly the pixels the window shows for it, for every marker shape. Today nothing checks this, and the exported markers may not match. Second, hovering in the window can pick samples that the last paint never drew. These include samples of a group that is never drawn, samples whose coordinates are not finite, and samples that a zoom has pushed out of view. Their stale or untouched screen positions, often (0, 0), still count as hits. Hover should only find what is on screen.

Markers are drawn by `DrawMarker`, which takes a canvas, a shape index, a centre and a colour. The window goes through a canvas that `RecordingCanvas` can stand in for in tests, and the SVG export goes through `SvgCanvas`. The existing `Pixels` helper turns recorded ops into a set of covered pixels. Nothing compares that set with what an SVG renderer would paint from the same calls, so the two outputs can drift apart without any test failing. Shapes 0 through 8 all need to agree.

To compare them I want a second helper that reads the SVG text from `Finish()` and rebuilds the covered pixels. For each `<line>` it reads the four endpoint coordinates and requires `stroke-linecap="square"`. With square caps and crisp edges, a one-pixel horizontal, vertical or diagonal line covers every pixel centre from one end to the other, inclusive. So the helper steps from the first end to the second one pixel at a time. For each `<rect>` with integer x, y, width and height it fills the block. It skips the full-canvas background, meaning a rect at (0, 0) wider than 100. The test draws each shape at (50, 60) on a 200 by 200 canvas into both canvases and expects equal sets. If the SVG side uses butt caps or half-pixel offsets, this fails. I would then fix the canvas output rather than loosen the comparison.

The hover issue is separate. `FindPointUnderMouse` walks `g_plotPoints` and compares each point's `screenX`/`screenY` with the mouse. Points that `Draw()` skips still have a screen position. For a never-drawn group or a sample with a NaN coordinate, that is the (0, 0) it never left. For a sample that has left the view, it is wherever it was painted last. Any of these can win a hover over real markers or over empty space. Clamping or sentinel screen values would only move the ghost somewhere else. What I plan is to have each paint record whether it actually drew the point, in a `drawn` flag on the point, and have hit-testing ignore points without it. The flag has to be cleared at the start of every paint, not only set, or the zoom case stays broken.

The edge cases follow from that. A sample with a non-finite coordinate must stay undrawn and unhittable. A group index that exists in the group list (88 groups, sample in group 87) but that the painter never draws must also be undrawn. After zooming in, a point that was drawn before and is now outside the view must lose the flag. On a miss `g_hoverIndex` must be reset to -1, not left pointing at the previous hit.

The test builds four samples: two ordinary ones at (0, 0) and (1, 1), one with a NaN x, and one in group 87. It paints and checks that the last two are not `drawn`. It checks that probing their screen positions finds nothing and leaves `g_hoverIndex` at -1, and that probing sample b's position finds b with index 1. Then it records b's position, calls `ZoomIn()` four times, which should centre on sample a, and repaints. It expects b to be undrawn and a probe at its old spot not to report index 1.

Other pieces probably need a look. The SVG plot path in the CLI and any other caller of the hit-test should still behave, and anything that reads screen positions for tooltips or selection should also respect the drawn flag. The includes for `plot_markers.h`, `plot_state.h`, `svg_canvas.h` and `<cstdio>` (for `sscanf`) go into the test file.